The C++ sources, both the input library and its tests, are formatted inconsistently. Some short free functions sit on one line and others are split across several. Some lines run past the usual width while others are wrapped early by hand. Long ternary chains are crammed onto one line, and initializer tables are wrapped in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The goal is one consistent, mechanically reproducible layout across the code. Behaviour must not change and every existing test must still pass.

Right now the test file mixes several layouts. `push` is a one-line free function, while the other event helpers beside it span several lines. `Pad::detach` is a single line that runs past the width the rest of the file keeps to. Other entries are wrapped by hand well before that width: the `press_release_one_frame` case, the `for (Act a : ...)` loop that calls `push_key`, the `Want wants[]` table, and the list of controller buttons in `ButtonsCombineAcrossPads`. The other sources show the same drift. The query functions in the input library (`VEK_IsKeyDown`, `VEK_MouseGetState` and the rest) are one-liners next to multi-line siblings such as `VEK_MouseReleased`. The UTF-8 decoder packs a four-level ternary onto one line.

The cause is that nobody applies the layout mechanically, so each edit follows whoever wrote it. I don't want to hand-tune each spot. I'll run one formatter pass over every C++ file, so the result can be reproduced and checked later. The rules the output implies are a column limit of about 100. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why `joy()` stays compact and `detach()` is expanded only because it is too long. Nested ternaries break before each `?` and `:` and stay aligned. Braced initializer lists are packed and column-aligned up to the limit.

The other option would be to fix only the lines that look worst. That leaves the next edit free to reintroduce the mess, and it gives no rule to check against. A full mechanical pass costs one noisy change now and saves noise in every later one.

The data tables need care. `kFrameCases`, the `frames` vector of `{padA, padB, expected}` rows, and the `cases` array in the 800x600 mouse test are read as tables. The formatter packs the `frames` vector and the `cases` array two per line with aligned columns, and the trailing single entry sits on its own line. That is still readable, and the element order and values must stay exactly as they are, because each test walks the rows in order and frame indices feed `SCOPED_TRACE`. I'll also check that the `100 + 300` expression and the negative `-53` in the mouse cases come through unchanged. The same goes for the `// -1: not looked at` comment on `Want::button`.

Nothing else should change. Only whitespace and line breaks move. No identifiers, expressions or control flow change, including the `ASSERT_EQ` inside `push` and the `EXPECT_EQ` inside `detach`. The same pass covers the library sources, the UTF-8 decoder in another file, and the keyboard-drawing program with its `opaque` helper and `Tail` loop, so the whole tree ends up in one style at once. I'll probably also want the formatter's settings committed and a check that fails when a file drifts, but that still needs a look at how the build and CI are set up.

For verification, the code must build cleanly and the existing suite must pass exactly as before. That covers `KeyFrames`, `MouseButtonFrames`, `PollEventReportsKeysAndQuitOnly`, the mouse-position composition test and the pad tests. No test logic changes, so no new test is needed. The useful guard is running the formatter a second time and confirming it produces no further edits, which pins the layout to the tool and not to anyone's taste.